The game window has no way to run a chess engine on the game being edited. Ctrl+R is reserved for starting and stopping engine analysis, but pressing it does nothing. Users want to analyse the position shown continuously, every move of the game, or only the moves they marked "*". They want to start and stop this from a button and from Ctrl+R, and see the engine's output on the main page. A running continuous analysis should follow the position as the user moves, navigates, imports or reloads. Closing the window must stop the engine cleanly.

Today keyPressEvent swallows Ctrl+R and returns without doing anything. The comment says the key is reserved for engine analysis. The command row built in BuildWidgets has reload, clone and tools buttons, then a stretch and the exit button. The main page ends with the move list and the "If move / Comment" edit. Nothing in the window knows about an engine. The analysis logic itself probably belongs in its own source file behind a state object the window owns as a child. The window file then only needs to hook into it at a few points.

The hooks are the real work here. Every place where the shown position can change must tell the analysis. Those are AfterNavigation, DiagramMouseUp after a move is entered, RefreshAfterRecordChange, ReloadGame and ImportPickedGame. Each of these already calls Actualizatablero. I'll add a RebelPositionChanged call at the end of each, after the board and the modified flag are updated, so the engine gets the final position. The alternative is hooking Actualizatablero itself. But that redraw may run in other places where a new engine position isn't wanted. Explicit calls at the points where the position really changes are clearer, though I still need to check that no other path changes it. RebelPositionChanged should do nothing unless a continuous analysis is running.

On close, StopRebelOnClose goes just before e->accept(). It sits after the unsaved-changes prompt, so a cancelled close leaves the analysis running. Stopping there skips the game report and ends the engine program. Ctrl+R now calls RebelCtrlR, which starts an analysis or stops the one that is running. It still returns without passing the key on. The rebel button goes before the stretch, next to the tools button. The output panel goes under the comment edit and gets stretch 1 like the move list.

Tests should cover several cases. Ctrl+R toggles the analysis on and off. Navigating or entering a move during a continuous analysis sends the new position to the engine, and does nothing when no analysis is running. Closing with an analysis active ends the engine without showing a report, and a cancelled close keeps it running.